Several file-panel UI tests each carry their own copy of the same two small helpers. One reads the names a list view shows under its root, in row order. The other finds the row with a given name. The copies differ only in signature, taking a pointer or a reference, static or not. The duplication should go, with every test reading the panel's listing the same way. Fixes and changes to how rows are read would then happen in one place.

In the Add Video panel test, the fixture defines static `shownNames(const QListView &)` and `rowNamed(const QListView &, const QString &)`. Both walk `list.model()` under `list.rootIndex()` and read column 0's display text. The open-panel test has a pointer-taking `shownNames` and wraps its own loop in `rowNamed`, which first waits for the sorted listing. The package-folder test has a non-static `rowNamed` and inlines the same loop inside `runUntil`. I am moving one pair into the shared shell_testing helpers: `listedNames` and `listedRow`. They take a `const QAbstractItemView &` so that a list or a tree view both fit, and `listedRow` returns a `QPersistentModelIndex`. That return type matches what the X11 test holds across `scrollTo` and pointer moves. It also converts to the `QModelIndex` the package tests store.

In this file I delete both fixture helpers. The wait on the sorted order and the failure message now call `listedNames`, and the per-name lookup calls `listedRow`. Behaviour should be unchanged. The same rows are read under the same root, and an absent name still gives an invalid index, which the existing `ASSERT_TRUE(row.isValid())` catches. The open-panel test keeps its own `rowNamed` wrapper, because the waiting is specific to it. The package test's `shownNames(dialog)` is a different helper and stays. No new test is needed. The existing ones exercise the helpers and must still pass.